Only mod import caps how much an archive may unpack: 100 times its size, at least 64 MB, and always leaving 1 GB free on the disk. Stamping mods into a profile, downgrading a jar, reading the game version from a jar and unpacking the downloaded natives still extract without any cap. A hostile or broken archive can fill the disk there. Every archive from outside should get the same cap, and a refusal should say why.

At the moment the cap lives only in the mods import code, as `ImportUnpackLimit` and its `UnpackLimit` struct. Every other call site passes its command line straight to `SevenZip(nullptr, line, nullptr, 0)`, so those extractions have no budget at all. This header already declares the per-thread extraction budget. So I am moving the limit here, renaming it `UnpackLimitFor` and removing it from the mods header. I am also adding an overload that takes the archive path and the output folder, which works out the archive's size and the free space itself. The output folder need not exist yet.

On top of that goes one helper, `SevenZipWithinLimit`. It runs the command inside the limit and fills a refusal string when the limit stops it. Otherwise it empties the string, so a caller can reuse one string across calls, as the natives code does. Callers just append the refusal to their existing message.

The overflow case has to be pinned in a test: a huge archive gives UINT64_MAX, not a wrapped value. I also want tests for free space under 1 GB giving zero, for the disk setting the limit, and for the 64 MB floor. Import itself probably needs its call updated to the new name.